A character's physics body currently drops the profile's dynamics values (sphere radius, slide intensity, slide crease Y component, accuracy, gravity) when the character is built from its profile. The body should keep these values and expose them, so that later code can read them from the body itself.

Right now the body class holds only motion state: forward, sideways and turn motion, speed, the on-ground flag, the jump state, and pointers to the sphere clump, its frame and the body def. CCharacter::InitFromProfile reads the profile's scale and calls Setup(position). The profile's sphereRadius, slideIntensity, slideCreaseYComponent, accuracy and gravity stay on profile_ and never reach the body. I want the body to own a copy. I'll group the five as a small value struct with zero defaults and add a setter and a const getter. I won't spread them into five separate setters, since they are one profile block and are assigned together.

The body's motion will not use these values yet, and I'll say so in a comment so no one expects behaviour to change. InitFromProfile has to set them right after Setup. A body that never gets them keeps zeros. Accuracy is an int32, so its type should match the profile field. A test should check that each getter field equals its profile value after InitFromProfile.